A replay played back has no way of showing that the world it rebuilds matches what the recording copy held. Users want the replay tool to optionally play a file back and report whether each component's state, after every state packet, is bit-for-bit what was recorded. Mismatches should be counted per component type, since some components legitimately keep local data. Without this, faithful playback goes unverified.

Today the replay player only feeds records to the network system up to a given time. It reports how many it handed over and whether it has finished, and that is all. Nothing compares the live world against the recorded state packets. I want an opt-in `checking` flag on the feed. When it is set, each state packet is followed by a comparison. Every record's component is serialized again and the bytes are compared with the record. The results are tallied as totals of packets, records, differing records and missing records (no such entity or component), plus a map keyed by component type name. A per-type breakdown matters because some components keep fields of their own by design, so one global "differing" count would hide which types are really wrong. The count of call batches goes alongside.

The comparison lives in a private `compare(network, packet)`, so playback itself stays unchanged when checking is off. The command-line tool then needs a `--check` mode that plays the whole file and fails on mismatch. The viewer needs to expose its feed so it can read these figures too. A test should replay a recording and expect zero differing records for deterministic types. It should also cover an entity absent from the world, which must count as missing, not differing.